Two POSIX source files each define their own small RAII wrapper for closing file descriptors. The two wrappers differ in shape and behaviour, and this duplication invites drift. One shared descriptor-owning type should be used everywhere, so ownership and closing work the same way across the platform code.

This file has a private FileDescriptor class inside an anonymous namespace. It is movable, closes the descriptor in Reset and the destructor, and offers Get and Valid. The stream reader in another file keeps its own Descriptor with an owned flag, so it can wrap STDIN_FILENO without closing it. I'm moving a single FileDescriptor into platform/posix/file_descriptor.h. Here I drop the local class and include that header. The shared type probably keeps the same Get/Valid/Reset/move interface, but I still need to check that it matches every use in this file. Otherwise the change would not compile quietly.

I'm not carrying the owned flag into the shared type. ReadStreamToEnd instead wraps -1 for standard input and picks STDIN_FILENO as the working fd. So stdin is never closed, and the errno path still covers a failed open. A test should pin two things: reading "-" leaves stdin open, and a bad path still reports strerror.